A record delta under "rec" can add or delete records, but it cannot change the document's other members, such as its stamps (for example "_uP"). A client that only wants to update a stamp next to its records has to resend the whole document. Record deltas should be able to carry those members under "campos". The stored document must then read exactly as if the whole text had been sent, both when it is rewritten to the file and when it is served.

Once documents can carry "campos", the text around a document's records (its moldura) is no longer fixed. It changes whenever a stamp is replaced or added, so the path in executar that rewrites the store has to emit each document faithfully and efficiently. Today that path calls pecas(escrever) for each document, so every piece goes through escrever one at a time. That probably means one crc32c call and one size check per record. I would rather have the document write itself, with Documento::escrever and a Documento::Cursor, straight into saida in runs of up to kPedaco. For each run I compute the checksum over only the newly appended bytes and advance pos by that length, then flush once saida reaches kPedaco. The view over the new bytes has to be taken after the call, because saida may have reallocated. The loop has to stop on the last piece or on a write error. The offsets given to novo.juntar stay start and end around the whole document.

In lerLoja I only move Peca::cursor below the file offsets. That way "from the journal, or else" and "from the file" read as the pair they are. A test should pin down that a document changed through "campos", whether a member is replaced in place, added at the end, or the document is new, reads back identical to the whole-text equivalent. It should also check that "campos" which is not an object, or which names the records' own member, is refused.